Nearest-neighbour row scaling on AVX2 fetches every group of eight output pixels with a gather, even when the image is being enlarged. In that case eight outputs draw on only a handful of adjacent source pixels, so the gather is wasted work. Upscaling should get faster and produce the same pixels, while downscaling and tail handling keep working as before.

NearestRowAvx2 keeps a fixed-point source position vector u, starting at 0..7 times step and advancing by step*8 each iteration. It shifts u right by 16 to get column indices and gathers 32-bit pixels from s. When step is at most 65536 (1.0 in 16.16), the eight indices for a block span at most eight consecutive columns starting at first = (i*step)>>16. So one unaligned 256-bit load from s + first, followed by _mm256_permutevar8x32_epi32 with idx minus first, yields the same pixels as the gather, and usually at lower cost. I keep the gather as the fallback for downscaling, since the spread can then exceed eight lanes.

The one risk is reading past the source row. The load covers s[first..first+7], and the highest column known to exist is last = ((n-1)*step)>>16, the highest column the row ever reads. So I take the fast path only when first+7 <= last and gather otherwise. Near the row's end, and in short rows, this falls back. I compute first and last in int64 so that i*step cannot overflow. Tests should compare output against the scalar path for step below, at and above 65536, for widths that are and are not multiples of eight, and for tiny n.